The saturation curve starts at the requested minimum temperature (−5 °C), while the frame and the isolines reach further down to the frame's left edge (−10 °C). This leaves the bottom of the chart without its boundary curve. The curve should start at the frame's lowest temperature, in both the standard chart and the Mollier one.

Right now the saturation curve is sampled from the requested tmin. The frame's world window ends up wider than that: in the standard chart test `finestra_corrente().xmin` is −10 when −5 was asked for. The isolines already start at the frame's edge, so only the curve stops short and leaves a gap along the bottom-left. One option is to cut the isolines back to the requested range. I'd rather not, because then the frame would hold empty space. Starting the curve at the frame's minimum makes it match the isolines and fill the frame.

The curve keeps the same number of samples, so the step becomes the frame width over 199. It is still cut at the top once the humidity passes 32.5 g/kg. The Mollier layer test checks for a blue line starting at the pixel of `curva_saturazione(-5.0)` on the horizontal axis and −5 on the vertical one. The axes are swapped there: `px` takes humidity and `py` takes temperature. That expectation has to move to −10. The standard chart test should assert the frame's xmin, the curve's first point, that the segments join without gaps, and the last sample under the cut.